Several UI test files each build test processes by hand. Each one has its own small helper, such as a local GravarProcesso or NovoProcesso with Sql/Log/Acao helpers, that creates a TProcesso, sets its name, description and connection, pushes actions and saves it. The copies drift apart and add noise to the tests. This test should build its one-log-action "Vendas" process the same shared, readable way as the others, with no local helper.

Today this test file keeps a local GravarProcesso helper. It makes a TProcesso named "Vendas" with the description "Vendas do dia", sets the connection to the id of the session's first connection, adds one TProcessoAcaoLog with the message "oi" and calls SalvarProcesso. The test calls it right after ReloadConexaoDBConfig and then reads back LSessao.Processos().front()->Id() for the execution history. Other UI tests hold near-identical copies. I am moving them all to one fluent test builder in a shared test header: TProcessoTeste(name), then Descricao, Conexao, Log and Salvar(session). A single definition keeps fixture construction consistent across tests. A plain free function would need ever-growing parameter lists as the other tests' needs differ, with transactions, SQL types and email actions, and a builder handles that variety.

The edge case is keeping behaviour identical. The process must still be saved before LExecucao reads Processos().front(), so Salvar has to persist through the same SalvarProcesso path. The single-argument Log("oi") has to match the old helper, which set only the message and left the log level at its default. I also add the include and a using declaration for TProcessoTeste. The existing test assertions should keep passing unchanged, which pins down that the built process matches the hand-built one.